On the SMS page, a fault in the program itself (a broken contract or an unexpected exception) is reported the same way as an ordinary failure. The send path says the message "failed to send", and the report and callback-auth buttons show the raw text as a plain error. Program faults should be told apart and shown as an internal fault that asks the user to restart. This already happens elsewhere in the client, and the user should not be led to retry something that cannot succeed.

The SMS page has two kinds of handler. Some catch every std::exception and pass e.what() straight to ShowError: the upload preparation in Btn_SendSMSClick, JvMM_SmsReportClick and Btn_CallBack_AuthClick. SendSMS is different. It catches every std::exception around reading the file and building the upload parts, shows sms::msg::SendFailed and rethrows. Around the post itself it shows FailureText plus SendFailed and clears the answer. So a logic_error from our own code reaches the user as an ordinary send failure, with no hint that it is a fault of the program.

The shared ShowCaught helper in the errors header already separates our Error type from everything else. The settings test fixes its output for a fault: the Korean restart notice followed by "internal fault: …". I'll use it for the three catch-alls, so the page matches the fax pages and the main form. In SendSMS I would rather not route faults through the send-failure messages at all. Narrowing both catches to Error lets a fault skip SendFailed and FailureText and propagate, probably to an outer handler that calls ShowCaught. I still need to check that every caller of SendSMS has such a handler, or the fault escapes uncaught. The rethrowing catch keeps rethrowing, so Error behaves exactly as before.

A test should pin three cases: a fault raised while building or posting the upload shows only the internal-fault text, with no SendFailed box; an ordinary Error still shows the same failure messages as today; and the report and auth buttons show the internal-fault text for a non-Error exception. This page may also need the errors header included.